The trailing comments on the Answer struct's fields don't line up. The slowInterval comment sits further right than the others because that declaration is longer. The test-support code should read consistently with the project's formatter style, and this block should be brought in line with it, with no change in behaviour.

The Answer struct describes how the test service replies: status, headers, body, and timing controls (delay, hold, resetAfter, slowChunk, slowInterval), each with a trailing comment. The comments for delay through slowChunk are aligned to one column. The longer slowInterval declaration pushes its comment further out. A formatter that aligns trailing comments would realign the whole group, so running it leaves a diff. The same formatting pass is probably touching other test-support files: long signatures joined onto one line, includes sorted, access specifiers indented.

I will move the four shorter comments out to the same column as slowInterval's. That matches what the formatter produces, so it stays stable on the next run. Shortening slowInterval's comment or moving it onto its own line would fight the tool and read worse. Only whitespace changes. The fields, their defaults and the comment text stay the same, so no test behaviour changes. The only thing to check is that the code still builds and the formatter reports nothing further here.